Every rebuild of a keyboard element makes a fresh tree for every key and rebinds each key to it, even when that key's record has not changed. Because a style edit rebuilds on every tick until 200 ms after the last change, a keyboard with many keys does this full work again and again, including ticks where nothing changed. This is wasted effort in the editor. Rebuilds should rebind only the keys whose record actually changed. A change that arrives without a notification of its own must still appear at the next tick within the window, and nothing should change once the window has closed.

`KeyboardKeys::populate` is currently static. For each key number it calls `makeKeyRecord`, builds a tree with `GridElementInterface::createTreeFromDataStruct`, and then either rebinds the existing `KeyElement` through `UpdateElement` or adds a new key. Both `KeyboardElement` and `SequencerElement` call it on every rebuild. The rebuild keeps firing on each `kRebuildTickTimerId` tick until `kRebuildWindowTimerId` closes the window, so an unchanged keyboard still gets all of its key trees rebuilt on every tick. Building those trees is most of the cost of a rebuild.

I want `populate` to remember the record each key was last built from and skip keys whose record is byte-identical. That means `KeyboardKeys` becomes an object with state. It needs a default constructor, `populate` stops being static, and it keeps a private vector of `GridElement` records indexed by key number. Each keyboard element then holds its own instance: `KeyboardElement` and `SequencerElement` each get a `keys` member and call `keys.populate`. For the comparison I'd use `packed::sameBytes` on the records rather than comparing the resulting trees, because comparing trees would mean building them first, and that is the cost I'm trying to avoid.

The code also suggests another fix: stop ticking when no change notice has arrived. I'm keeping the ticks, though. The window exists for changes that arrive without any notice, such as a style tree swapped out silently, and only a rebuild on each tick can catch those. Making an unchanged tick cheap keeps that guarantee and removes the waste.

There are a few edge cases. When the keyboard shrinks, surplus keys are removed and the records vector has to be resized to match, otherwise a stale record could later block a real rebind. New keys are appended to both the keys and the records. Visibility through `coversCells` must still be recomputed for every key on every pass, whether or not its tree was rebuilt. The stacking by priority also stays per pass.

The existing tests check tree identity. One asserts that a tick with nothing changed still gives a key a different `getElementTree()`, and that is exactly the behaviour I'm removing. I'll rewrite them to check what the user sees, using `keyEdgeColour`. After the window's second tick, I'll write a new edge colour with `setPropertyExcludingListener`, excluding the grid and with no undo manager, so that no notice reaches the element. The next tick should show that colour. After the window closes, another quiet write must not show up: the colour stays at the last value. The message-loop test gets the same treatment. After the window settles, a quiet write followed by more pumping should leave the colour at 0xABCDEF. I'll drop the check that the first tick "rebound to a new tree", since the colour check already covers it.